When a message is being composed, the temporary file name is chosen only by checking the names already in the work state's write list. A file with that name may already exist in the temporary folder, left behind or made by something else, and the composer would then reuse or overwrite it. The chosen name must be claimed on disk, and given up again if the composition is abandoned. Editors today often save as UTF-8, so a composed file should be accepted as either Shift-JIS or UTF-8. Otherwise the user gets a clear refusal naming the file and, where possible, the offending character and line.

Right now `UnusedCompositionFileName` builds a name from the local time with `CompositionFileName`. While that name matches some `temp_file_name` in `state.writes`, it steps the time one second forward through a `timegm`/`gmtime_r` round trip, so the calendar carries work and daylight saving cannot repeat a name. It never looks at the folder itself. A stale file, or one made by another process between the choice and the editor opening, can take the same name. Checking the disk first and creating afterwards would leave that race open. So I want the name to be taken by creating the file exclusively in `state.tmp_dir`, and to try the next second if that fails.

To do that I'll move the one-second step and the write-list check out of the lambda and the loop body into small helpers, `NextSecond` and `UsedByWriteList`. Then the old lookup and a new reserving routine can share them. The reserving loop skips names the write list already holds and otherwise calls `CreateFileExclusively` on the full path. It needs a bound: a folder that refuses every create, for example a read-only one, must not spin for ever. I'll cap it at 366 days' worth of seconds. That is far more names than the folder will hold. If the cap is reached I set `errno` to `EEXIST` and throw `IoError::FromErrno` on the name one second after the last one tried, so the error reads like an ordinary create failure. Releasing is just `DiscardTemporary` on the path, marked `noexcept`, so cleanup paths can call it safely. I still need to check that `CreateFileExclusively` reports failure by its return value, not by throwing. I also need to check that callers move from the old lookup to reserve-then-release, and that the header declares the new functions.

For the text, the decision is UTF-8 only when the bytes are valid UTF-8 and actually contain a multi-byte sequence. Plain ASCII is valid in both encodings. It should fall through to the Shift-JIS check and be taken as Shift-JIS without conversion. In the UTF-8 case a leading byte order mark is stripped before a strict conversion to Shift-JIS. If a character has no mapping, I keep its code point and work out its line. The line count starts at 1 and counts a break at every LF and at every CR not followed by LF, scanning up to the reported offset. That offset is taken after the BOM is stripped, so both must refer to the same view of the bytes. Anything that is neither valid UTF-8 with multi-byte content nor valid Shift-JIS gets the remaining kind. That relies on the result struct's default kind being the "neither" case, which I should confirm where it is declared.

The refusal message is built from Shift-JIS strings, so it matches the rest of the program's output. It names the temporary file and says either that it is in neither encoding, or gives the line number and a `(U+XXXX)` code for the character that cannot be written. Both acceptable kinds return an empty string, so callers can treat empty as "go ahead". A trailing return after the switch keeps compilers quiet about falling off the end.

I also need to check that `IsValidUtf8` with its multi-byte out-parameter, `Utf8ToSjisStrict`, `IsValidSjis` and `ReadWholeFile` exist with the signatures I'm assuming. If not, they have to be written in their own files.

Tests should cover these cases. Reservation skips a name that already exists on disk, skips a name held only by the write list, and carries correctly across minute, day and year boundaries. Release removes the file. ASCII input is classed as Shift-JIS. UTF-8 with and without a BOM converts to the same Shift-JIS bytes. An unmappable character on the third line is reported as line 3 whether the breaks are LF, CRLF or lone CR. Invalid bytes yield the "neither" message, and the acceptable kinds yield an empty string.